Test programs that use the shared test QApplication can crash when they exit. The application object is torn down during static destruction, after Qt's own global state is already gone. Tests should exit cleanly, and widget fixtures should always have the application in place before they build their widgets.

Right now testApp() keeps the QApplication as a function-local static, so it is destroyed during static teardown at program exit. Qt's own globals can be destroyed before it, and tearing down the application after them crashes. I'll allocate it with new and hold it through a static pointer, so it is never destroyed and simply lives until the process ends. That leaks once per test program, which is harmless. I'm not reordering the statics or registering a custom atexit handler, because both depend on destruction order that I don't control. The header comment should say why the object is kept.

A related ordering issue sits in the button test fixture. It calls testApp() in the constructor body, which runs only after the member QWidget parent has already been constructed. Widgets need an existing application when they are built. I'll add a small base struct whose constructor calls testApp(). Bases are initialised before members, so the application exists first. Other fixtures that build widgets as members probably have the same problem and still need a look. A test should check that a fixture with widget members constructs without trouble and that the test binary exits with status zero.